When a remote file replacement fails or is cancelled, the leftover hidden copy on the host is cleaned up with a command that nothing can stop. If the program is shutting down while that command hangs, shutdown waits indefinitely. The cleanup should still run after a cancel, but program exit should be able to interrupt it.

Right now, if the copy or the finish script in RemoteReplace::replace throws, the catch block runs "rm -f" on the hidden file with a fresh, default CancellationToken. That is deliberate: a user cancel must not also cancel the cleanup, otherwise a half-written hidden copy stays on the host. The drawback is that the token can never be triggered. If the host is slow or unreachable while the program is quitting, the worker running this cleanup blocks and shutdown has to wait for it.

I want a token that ignores the user's cancel but fires when the program ends. The calling pool's end-of-life token from WorkerPool::endOfCallingPool() fits that. It returns an optional, so when the code is not running on a pool worker I keep the old default token. I need to check that this accessor exists in WorkerPool and that it returns the token the pool trips on shutdown. I also update the comment to say that only the program's end stops the cleanup. A test should cover two cases. First, a user cancel still leads to the rm. Second, ending the pool interrupts a cleanup that is hanging.